The download list only follows cloud clip cuts. LAN downloads, which report progress through their loader, cannot be shown as rows, followed or cancelled. They should appear in the same list. Cancelling one should stop its transfer and remove the row, and closing the list while one runs must not leave the transfer going.

Today every DownloadVideo is a cloud row. The destructor stops the cut through DownloadVideoThread::stopCut(player) when the poll thread is still polling, then deletes the thread. sendCurrentPage assumes a thread exists: it calls thread->stopPolling() and stopCut on the player. A LAN row built from a DownloadDevice loader has no poll thread and no player, so both paths would misbehave. I keep one row class and branch on whether a thread exists. A second subclass would duplicate the form and the button wiring.

In the destructor, a LAN row that has not finished tells its loader to stopToDownload. In sendCurrentPage, a row without a thread cancels through cancelLan, emits sendDeleteCurrWgt and returns early. The loader deletes itself once its file is written, so I hold it in a QPointer and check that it is not null before using it. The second constructor, the progress slots and cancelLan probably belong in a separate LAN source. Tests should check that cancelling or destroying an unfinished LAN row stops the loader, and that a finished or already-deleted loader is not touched.